Session scripts can set, click, press and check controls, but they cannot report what a form is actually showing. When a scripted run goes wrong, there is no way to see a grid's cells, the choices a grid cell's pick list would offer, or an edit's text at that point. I want a script verb, "show", that writes this into the session log. It should also work on grids the user can only read, not edit.

PlayAction already dispatches a set of verbs against a control it finds on the form. For a grid it handles pick choices through ChoosePick, and it handles "ellipsis" for edits. None of these verbs produces output. The only way a script checks anything is an expectation, and an expectation passes or fails without showing what was there. To make the state visible, the form code needs a place to send text. The backend gets a new virtual Note with an empty default, because a backend with a real screen has nothing to add. The headless backend records it as a new Note record kind, which FormatRecord prints as "show " plus the text.

In my own code I add a ShowControl helper and dispatch "show" to it. A grid with no arguments gives one line per row: the cells joined by " | ", prefixed with name[row]. A grid with a column and row gives that cell's pick list. Pick lists are often filled lazily by OnPickListDropdown, so I fire that handler first. I do this without checking goEditing, because the point is to see what the list would offer even where the user could never open it. Any other TControl prints its Text(). Anything else fails with a Czech message, like PropertyText does.

The test should run a script that sets an edit, shows it, shows a whole grid, and shows one cell on a grid with goEditing off. It should check that the dropdown handler ran exactly once, and that the log lines match exactly, including the empty cells around " | ".